The CLI test and the server test each declare a protocol fake that repeats the same do-nothing implementations of the IClientProtocol methods. Only the query answer differs between them. Every change to the interface then means editing each copy. Tests should share one base that supplies these defaults and override only the answer.

Today FixedProtocol in the CLI test derives straight from IClientProtocol. It overrides ReplyToClientQuery to return its fixed reply. It also has to stub PutReplyByID, LastCommandID, RunCommCommand, Queue_GetCommand and Queue_ExecCommand. ScriptedProtocol in the server test carries the identical five stubs. I am moving those stubs into a StubProtocol class in the px::test namespace in the shared ClientFakes.h header, which already holds the other client fakes. That header then needs to include clientserver/ClientApi.h. Both fakes derive from StubProtocol and keep only their own ReplyToClientQuery.

I am not making ReplyToClientQuery a default in the base. Each test's answer is its whole point, so leaving it unimplemented in StubProtocol keeps it pure virtual and forces every fake to define it. The stub return values (1 from the queue calls, false from RunCommCommand, empty ID) stay exactly as before. No test behaviour should shift, and the existing CLI and server tests should pass unchanged.